Tournament IDs above 32767 are mishandled. The stored last tournament gets cut to 16 bits or dropped at start-up, and choosing a tournament from the list narrows its key. With such a key, the wrong tournament can be shown or deleted. Keys should stay whole across their full 32-bit range, so that the tournament a user picks is the one that gets acted on.

Today Form_Load rounds the saved LastTournamentID and accepts it only between 0 and 32767, storing it as qint16. Anything larger becomes 0, so a tournament at 40000 is forgotten on restart. In TournamentPage, cbTournamentSelectTournament_Click casts the combo's item data to qint16, so a key like 65537 wraps to 1. The select, edit and delete that follow then hit tournament 1 instead. The cause is the 16-bit narrowing at both points. I want CurrentTournamentID to hold the full 32-bit value, accept saved values up to 2147483647, and fall back to 0 beyond that. The combo's int data is assigned directly, without a cast. Other code that still assumes 16 bits needs a look.

The start-up data test changes. 40000 must now restore as 40000, and 3000000000 must still give 0. The new delete test is the sharp one. It inserts tournaments 1 and 65537, starts on 65537, and checks that the name shown is Omega. Delete must remove Omega and leave Alpha, with LastTournamentID becoming 1.